Importing a large CSV file now needs the whole decoded text in memory at once, because the CSV reader only works on one complete string. For big inputs, and for standard input, the importer should read the data a block at a time and hand the reader each piece as it arrives. A record cut anywhere must give exactly what the whole text gives: inside a quoted value, just after a CR, or mid-line. The same goes for the line numbers. Separator detection also needs to say whether it has seen the whole header line.

Today CsvReader takes a string_view and Next walks it with pos_. SkipLineBreak consumes CR, LF or CRLF and bumps line_, and reaching the end of the text means kEnd. That assumes the text is complete. Given a partial buffer, the reader would report kEnd too early. It would also handle a trailing CR wrongly, because it cannot know whether an LF follows. Each record is also built as a vector of std::string, one allocation per cell, which is costly for an importer pushing batches of records.

I'll add a kNeedMore result and a Continue(text, at_end) method. The caller keeps a buffer and drops the consumed bytes up to position(). It appends new data and calls Continue; that resets pos_ to 0 but keeps line_, so line numbers carry over. at_end_ defaults to true, so the existing whole-text constructor behaves as before. Two rules decide kNeedMore. Running out of text with !at_end_ asks for more instead of ending. A CR that is the last byte also waits, since the next piece might start with its LF. On kNeedMore the reader must be able to restart from the record's start, so Next remembers start and start_line and rolls back both the output sizes and the line count. That is why nothing is appended on kError or kNeedMore.

For output, I'll add an overload that appends all values to one string and records end offsets in `ends`. The vector-of-strings Next becomes a thin wrapper over it, so there is one parsing path. Unquoted values are the common case. SkipLineBreak is going away, and I'll scan for the value's end with FindValueEnd, which tests eight bytes at a time for the separator, CR or LF using the zero-byte trick. It assumes little-endian, checked by static_assert, and finishes the tail byte by byte. DetectSeparator gains an optional `complete` flag, set once it hits a line break outside quotes, so the importer knows when it has read enough to decide.

Tests should feed the same text in every piece size from 1 upward and compare the records and lines with a whole-text read. The cuts that matter are after a CR, inside doubled quotes, inside a multi-line quoted value, and an error record. The error must name the same line and error either way.